The code that reaches the shared globals (the ADO utilities object, the global parameters and the program's connection), and that dereferences record sets and windows, does each null check on its own. Some sites go through one helper, another form has a private copy of the same check, and the logon form's Form_Load dereferences the ADO utilities pointer with no check at all before taking its connection. I want every such access to fail the same way, with the error raised where it is trapped, instead of a mix of checks and a raw dereference. The forms' behaviour should otherwise stay the same.

Today the logon form reaches the globals in several ways. FirstRow, Form_Load, getDistrictName and cmdExit_Click wrap modGlobals::gobjAdoUtils in Required(...). cmdLogon_Click wraps gobjGlobalParam the same way. Record sets and the Get Latest window go through Required(rs), Required(rsUser_) and Required(window). One spot breaks the pattern: the Open in Form_Load takes modGlobals::gobjAdoUtils->Conn() with a bare arrow. If the utilities object is missing there, that is a null dereference, not an error the Trap can catch. The main module repeats Required(modGlobals::gobjGlobalParam) many times. The main form keeps its own anonymous-namespace Globals(), which raises vb::err::ObjectNotSet when the pointer is null. So one rule is written two ways and skipped in one place.

The fix I want is to ask modGlobals for what I need. AdoUtils() and GlobalParam() return references, and SharedConnection() gives the connection that callers now get through the utilities object. Each accessor carries its own null check, so no call site has to remember one. For record sets and windows, which are not globals, vb::Deref does the same job. I chose this over keeping Required because Required is a free helper in its own header that every caller must include and must remember to use. The raw ->Conn() in Form_Load shows how easily that is forgotten. Putting the check inside the accessor means calling the accessor is the check. It also lets me delete the duplicate Globals() in the main form, not keep it in line by hand.

What matters most is that failures keep the same shape. Every one of these accesses sits inside a trap(...) lambda, and the Trap decides what happens from the raised error. So the accessors and vb::Deref must raise the same error the old checks did. The main form's Globals() raised vb::err::ObjectNotSet, and I expect Required did too, though I want to confirm that before relying on it. If the number changes, the message the user sees and the flow of the modal traps change with it.

A few edge cases need care. cmdLogon_Click's second Trap runs in Trap::Mode::Silent, and failed steps are passed over, so a missing GlobalParam must still produce a catchable raise and not something that escapes. In cmdExit_Click, closing the connection on a missing utilities object must stay a trapped step, so ProcessEvents and vb::End(0) still run. FirstRow still holds a clsMyAdoUtils reference and calls utilities.Conn() itself, which is fine because the reference only exists if the accessor succeeded. getDistrictName's Eof/Bof check still dereferences rs through the checked path first.

Beyond this form, the main module and the main form switch to the same accessors, and the main module drops the Required.h include. I still need to search the project for other users of Required before I decide whether the header can go. I also need to check that no other file keeps a private copy like Globals(). The assignment that creates gobjAdoUtils with std::make_unique stays as a direct write to the global.

A test should pin down three things. With gobjAdoUtils null, frmLogon::Form_Load reports a trapped ObjectNotSet where it used to dereference null. With gobjGlobalParam null, the main form's Form_Load and RefreshTitle raise the same error number as before. cmdExit_Click with no utilities object still reaches vb::End. A normal logon with populated globals should fill the user list and copy the same fields as it does now.